This benchmark defines its own helpers for the resident-set size and for resetting the peak (VmHWM). A new peer benchmark needs the same measurements. The helpers should be shared by both benchmarks instead of being copied into each, so their figures stay comparable.

Right now this benchmark keeps two helpers in its anonymous namespace. ResidentMegabytes calls malloc_trim(0) and then reads VmRSS through BenchStatusMegabytes. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. RunCase uses them to measure the mesh's memory and the peak that a run adds. The new peer benchmark measures writers, edge counting and topology the same way. Copying the helpers into it would let the two drift apart, and then their numbers would no longer be comparable.

The shared utility header already holds BenchStatusMegabytes, so I move both helpers there as inline functions named BenchResidentMegabytes and BenchResetPeak, with comments saying what each does. In this file I delete the local versions and switch RunCase to the shared names. Its behaviour should stay the same: same trim, same field, same clear_refs write, and the final VmHWM read is untouched. The header now needs malloc.h and cstdio, which I still need to check. No test is needed beyond making sure both benchmarks build and print the same figures as before.